Every index into a side's 11 slots, batting positions, bowler figures and partnerships is guarded by the same repeated clamp expression. This guard is spread across the match code and runs on every ball. I want one shared way to keep such a value to 0..10 that reads clearly and costs little when the value is already in range, which it almost always is. Behaviour must not change.

Today each access writes std::clamp(x, 0, SQUAD_SIZE - 1) inline. In this file that happens in NextPlanBall for the plan slot, in CheckExtras for the bowler slot and in DecideExtras for the bowler's figures. The same pattern appears in the run booking, end-of-ball, end-of-over, shot and fielding code, and in the inline StrikerPlayer and BowlerPlayer accessors. A general clamp does two comparisons. Written out dozens of times it is noisy, and a typo in one bound would be easy to miss. I'll add a small inline helper next to SQUAD_SIZE. It makes a single unsigned comparison against SQUAD_SIZE, marked likely, and returns the value untouched when in range. Otherwise it returns 0 for negatives and SQUAD_SIZE - 1 for anything too large, which is exactly what the clamp produced.

I'm choosing a free function over a macro or per-container accessor because the indexed arrays differ: m_players, m_batsmen, m_bowlers, m_partnerships, mf_eye and mi_bowlPlan. All of them just need an int slot. Every call site has to switch together so nothing keeps the old form. Field-skill clamps to 0..100 are a different range and stay as std::clamp. A test should check -1, 0, 10, 11, INT_MIN and INT_MAX against std::clamp's results.